Each generator dialog test fixture (sine, pink noise, function, band noise and probably more) carries its own copy of the same routine for opening the dialog under test. Each copy clears the working signal, builds the dialog against the main form, routes its error messages into a per-fixture list and shows it. The copies are identical apart from the dialog type, so any change to how a dialog is opened for testing has to be made in several places and can drift. I want one shared way for all these fixtures to open a dialog, with each test behaving exactly as it does today.

In this fixture, SineNoiseDialog's Open() clears form->Signal() and constructs a TFDlgSineNoiseGen with a null parent, form->TempFileName(), form.get() and form->Signal(). It sets the dialog's ShowErrorMessage to append each text to the fixture's errors list, calls show() and returns the dialog in a std::unique_ptr. PinkNoiseDialog, FunctionDialog and BandNoiseDialog each hold the same body, changed only in the dialog class. They also each declare their own QStringList errors. All four derive from MainformFixture.

The cause is plain duplication. A fixture helper got copied per dialog because the return type differs, even though nothing else does. Because the only variation is the type, a member function template on MainformFixture fits: OpenDialog<T>() does exactly what Open() did and returns std::unique_ptr<T>. Moving errors into the base goes with it, because the lambda the helper installs has to capture a list that lives where the helper lives. I could instead give each fixture a thin wrapper around a shared helper, but that keeps per-file boilerplate for no gain. A non-template helper that returns a base dialog pointer would force casts in every test that reaches for frequ, PhaseOffset or f_start. Call sites spell out the type, OpenDialog<TFDlgSineNoiseGen>(). That is a little longer than Open(), but it reads clearly and keeps the fixtures free of wrappers.

The template only works if every dialog it is used with takes the same four constructor arguments and exposes a ShowErrorMessage member assignable from a lambda taking a const QString&. I still need to check that against each generator dialog's header, not just the four fixtures I am touching. The helper also has to keep clearing form->Signal() before constructing the dialog. Tests such as the stereo-offset one call Commit with a stereo SignalBase and then open the dialog, and they rely on the dialog seeing the state the old Open() produced.

In this file the work is small. I drop Open() and errors from SineNoiseDialog, keep the static Enter helper, and switch every call to the template. Tests that read errors keep compiling because the name now resolves to the inherited member. The same edit goes to the pink noise, function and band noise fixtures. BandNoiseDialog keeps its statuses list and SetUp override, since those are specific to it. The function fixture's own wait loop in Run is a separate duplication of the same kind. It is probably best folded into a shared wait-until-closed helper at the same time, rather than left as the one hand-rolled deadline loop.

One edge case needs care. Expressions like EXPECT_TRUE(OpenDialog<...>()->PhaseOffset->isEnabled()) create a temporary dialog that is destroyed at the end of the full expression. That matches the old Open() exactly, so there is no change in lifetime. Some tests open the dialog in a loop, and the errors list is shared across those iterations just as before, because it stays a single fixture member per test.

No new test is needed. The existing suites are the check, and each should pass unchanged. The window title and initial fields, PhaseOffset enabled only once a stereo signal is committed, the error texts collected through ShowErrorMessage, and Cancel or the close box restoring the committed signal together cover everything the shared helper has to reproduce.